The lease statement always computes deferred tax at 30 %, and the column is always headed "Udskudt skat 30%". Today's Danish corporate tax rate is 22 %, and users may need other rates for older years or special cases. The years command should take a tax rate (in percent), default to the current Danish rate, and use it in both the text statement and the JSON output. The JSON should also report which rate was used. The report command should accept the same option so the PDF can be produced at a chosen rate.

At the moment KommandoYears parses only --format before dispatching. For a lease document it calls YearsLeasing(leasing, format). That function either writes JSON from the year array or prints the text statement built by LeasingOpgoerelse(leasing, arrAar). The statement multiplies the basis by 0.3 and has the header "30%" hard-coded in a const char* column struct. No caller can pass a rate, so the fix has to flow from the command line down to the statement.

I'm adding --skattesats to the accepted options and starting dSkattesats at STANDARD_SKATTESATS (22). It is read through the shared LaesSkattesats so that bad input goes through ForkertBrug like any other usage error. The rate then goes to YearsLeasing and on to LeasingOpgoerelse, which gains a rate parameter. I prefer an explicit parameter over a global setting because the report path also needs it, and there an optional override sits on top of the rate stored in the report settings. The JSON output gets a "skattesats" field so machine consumers can see which rate produced the figures. Loan documents ignore the rate, since YearsLaan has no tax column. The header now has to be built at run time, so CAarsKolonne switches to std::string, and every reader of m_szLinje1/2 must follow. The header text comes from SkattesatsTekst, which trims trailing zeros and a bare comma so that 22 reads "22" and 22.5 reads "22,5".

Tests should pin down several things. Without the flag, the default header is "Udskudt skat 22%" and the deferred tax is basis × 0.22. --skattesats 30 reproduces the old figures. A fractional rate formats with a comma and no trailing zeros. The JSON carries the rate. An invalid value is rejected as a usage error, and the option is accepted on loan documents without changing their output.